When a model path points at a directory rather than a file, model loading does not report an error. The importer quietly returns an empty scene, and loading carries on with nothing in it. A directory should be treated as an unreadable model and reported through the normal "reading mesh" error path, so a bad path shows up clearly.

Right now readModelFile hands the path straight to Assimp's importer.ReadFile with kModelImportFlags and only treats a null scene as failure. For a directory the importer returns a non-null, empty scene, so the null check passes and the failure goes unnoticed. The fix is to check the path first, using the shared readability helper in the platform file-read header (isReadableFile). If it fails, I make scene nullptr so the existing error message and flush run as they already do. I could inspect the returned scene for zero meshes instead, but that would also catch real files that happen to hold no meshes, and it relies on undocumented importer behaviour.

The shader text reader is moving to the same header's readWholeFile, so this module and that one share one idea of what a readable file is. I still need to check exactly what isReadableFile rejects besides directories, such as missing paths. A test should point readModelFile at a directory and expect nullptr plus the error. It should also confirm that a valid model file still loads.